Parsed documents are moving away from one heap object per number, string and key: small integers, string text and keys now live inline or in the document's arena. Writing a document back to JSON must still produce exactly the same text for every value and key, however it is stored.

Right now Writer::value reads a number through *v.number and a string through *v.string, and it checks for a missing string by testing v.string for null. Object keys go to string() as a String. Under the new layout those assumptions break. An integer held inline has no Number behind number. A string whose text sits in the arena has string set to null, and keys are no longer String, so string() would have to copy each one. The fix is to go through the Value accessors: numberValue(), text() and empty(). Keys are passed as entry.first.view(), and string() takes a std::string_view, so heap strings, arena text and keys share one path with no copy. The escaping loop only needs data() and the size, which the view provides.

I could call materialize() or materializeNumber() before writing. I won't, because that allocates and changes a value that Writer only holds as const. On edge cases, empty() is now false for any string that holds text, so an empty string parsed into the arena should still print as "". A string value with no payload still prints nothing, as it does today. Tests should round-trip parsed documents containing integers, non-integer numbers, strings with escapes, control bytes and invalid UTF-8, escaped keys, and the empty string. They should also check that copies of a parsed document write identical text.